Importing a calendar refuses any whole-day event that spans several days, and such events show only on their first day. They should import with their last day kept, appear on every day they cover in the month view, and export back with their full span.

Today VyskytySerii returns only the occurrences of rows that carry a rule (opakovani not null, konec_opakovani within range). A single event whose DATUM_DO lies on a later day never turns up on those later days. So the importer rejects multi-day whole-day events instead of shrinking them. The month data fill in DataMesice::dopln already asks VyskytySerii for series occurrences, so the simplest route is to let that same query also fetch long events. I'm adding an optional trailing parameter, pokracovani, so other callers keep their current results. With it set, the query ORs in rows with datum_do >= od, no rule, and not cancelled. For each such row I emit a timeless, whole-day line for every day from the day after the start, or from od if later, through the earlier of DATUM_DO and doDatum.

Keeping the datum+0 trick means the planner should use indexes on konec_opakovani and DATUM_DO. So the migration step needs a KU_DATUM_DO index. The import should then write datum_do for the span's last day, the day before the exclusive end. The export needs to read datum_do and set konec to the day after it, and never before start plus one day. Tests should cover:
- a three-day event in a month range yields the two extra days;
- an event starting before od is clipped;
- a cancelled event gives nothing;
- an import/export round trip preserves the end.